After a click on an item in a CollectionView, the window's focus ring moves onto that item as if the keyboard had gone there. Once the keyboard is in use again, even for a key that does not move within the view such as Ctrl+Down, the ring shows round the clicked item, and Return, Enter or Space act on it. A click should put the keyboard's place on the item without marking it. The ring should stay round the whole view, and those keys should act on nothing until an arrow, Home, End, Page key or Tab marks an item. The next arrow should still move on from the clicked item.

At present `focused_` is the only state. `tapItem` calls `moveFocus(ip, false)`, where `false` only means "don't scroll". `updateFocusPart` and `showsFocusedItem` treat any `focused_` item as marked. So the ring goes round a clicked item and Return acts on it. Keyboard activation also goes through `tapItem`, so it moves focus as a side effect. `focusInEvent` on Tab only calls `moveFocus` when there is no valid focused item. A clicked item therefore stays in whatever state the click left it.

I'll keep `focused_` as the place the keyboard moves from. Next to it I'll add a flag saying whether the keyboard put it there, and turn `moveFocus`'s `reveal` into `byKeyboard`. Revealing and marking go together: the keyboard marks the item and scrolls it into sight, and a tap does neither. `updateFocusPart` and `showsFocusedItem` will also require the flag. Clearing `focused_` would be simpler, but then the arrows would restart from the first item instead of the clicked one.

The selection half of `tapItem` splits out into `actAsTap`, and the key handler calls that. Return then acts on the marked item without resetting focus through `moveFocus(ip, false)`, which would unmark it after one press. Tab into the view should always mark: the existing item if it is valid, otherwise the first. `setFocusedItem` stays a keyboard move. `keepFocusOnAnItem` calls `moveFocus` too, so I still need to look at which mode it passes. It should probably keep the current marking rather than change it through a batch update. The header comment should describe the marked and unmarked states.

The test clicks, then sends Ctrl+Down. It should check that the ring targets the view and covers its whole rect, and that Return adds no selection. Right then Enter should act on item 3, proving that keyboard movement started from the clicked item.